When Save As writes an export type (not the document type) and the user agrees to replace the open document's own file, whether under its name or through a link to it, the document still counts as saved. It can then be closed without any warning, even though its file no longer holds the list. The next disk-change check also treats the export as an outside change and offers to reload it. After such a replacement, the document should count as unsaved, with no way back to a saved state. Our own write should not be reported as a change on disk, and a plain Save should then restore the document file.

Today miFileSaveAsClick writes the chosen type and, for a non-document export, leaves the name, the modified state and the recent files alone. ConfirmSaveAsTarget already detects the case where the target is the document's own file. It compares inode and device from FileStampOf for the document's FileName and for the target, and it asks the user with "This is the file of the open document". When the answer is Yes, though, nothing afterwards remembers that the file was just replaced. Modified() stays false, and FDiskStamp still holds the old stamp, so CheckDiskChange sees a foreign change. The document is actually saved nowhere.

I will move the inode/device comparison into a helper, IsOwnFile, which ConfirmSaveAsTarget and the save path can both use. In miFileSaveAsClick I compute it before writing, because writing may change the target's stamp. It only applies when the type is not a document type, since a document-type Save As goes through SavedAs anyway. After the write I call a new document method, MarkUnsaved. It sets FModified and sets FSavedPosition to -1, so that undoing back cannot make the document look saved again. I then refresh FDiskStamp from the document's file name so our own write is not reported as a change on disk. An empty file name yields no own stamp, so an untitled document never matches.

The test should answer Yes for the own file with an export type. It then checks three things: the file now starts with a list entry, Modified() is true, and CheckDiskChange adds no message. A following cmFileSave should bring back the "Vocalore 2" format. The later check on the link then needs to compare against the newly saved bytes. Because the earlier steps change the list, the other.vlo check should look for a row by its content rather than by which entry comes first.